The history report command in the main window decides how to lay out and print the history by asking whether the program is running as the quilmar edition. This is one of several places where the main window tests the edition by name. The report's behaviour should instead follow whatever the current edition declares about its history report. One kind of report is in millimetres: the font shrinks to fit the width, and the margins are read from and saved to the margin file. The other is in twips: 8 points, a proposed margin of 300, and nothing saved. Editions can then differ without the report code naming any of them.

Today Command43_Click computes a local `quilmar` from `Program::Edition() == Edition::Quilmar` and uses it in three places. It guards the loop that steps the font down from kStartFontSize while the shown width exceeds kWidthLimit. It decides whether the margins come from `ReadReportMargins` with millimetre prompts or stay at the proposed "300" with the twips prompts. It also decides whether the margins are written back afterwards. The constants for the twips path carry the quilmar name, although nothing about them is specific to that edition beyond the unit.

Other parts of the main window are moving to a per-edition description reached through `edition_`. The print-history handlers now read `historyMarksRanges` and the delete texts from it. The history entry insertion reads `deliveryNotice`. Form_Load and the settings code pass `edition_->edition` along and check `batchList`. So the report should ask the same description rather than keep its own edition test. I use a field named for what it means, `reportInMillimetres`. A field named after the edition would just move the name comparison elsewhere. I don't go back to `Program::Edition()` either, because that would leave this one function outside the pattern the rest of the window now follows.

The meaning flips. The old flag was true for the twips edition, and the new one is true for the millimetre report. Every condition has to invert exactly. The loop condition becomes `millimetres && width > kWidthLimit`. The margin branch becomes `if (millimetres)`. The write-back becomes `if (millimetres)`. I rename the three constants to kTwipsMargin, kTwipsLeftRightPrompt and kTwipsTopBottomPrompt, and reword the two comments so they speak of units, not the edition. The prompt texts and the "300" stay as they are. `twipsPerUnit` still starts at 1, so on the twips path the entered numbers are used directly. On the millimetre path the existing code sets the factor inside the branch, and I leave that as it is.

The description has to carry `reportInMillimetres`. It should be true for tarvex and false for quilmar, which keeps today's behaviour for both. I still need to look at where that description is defined and filled in, and add the field there. With the file-local `Quilmar()` helper gone elsewhere, I should also check that nothing in this file still depends on `Program::Edition()`. That may let the include for it go.

A test should pin both paths. In the twips edition, a history too wide for kWidthLimit must stay at 8 points and offer "300" margins with the twips prompts. The margin file must not be created or changed. In the millimetre edition, the font must step down until the width fits, and the margins must be read from the margin file and written back. The quilmar screenshot test, which sets the quilmar edition and restores the tarvex edition afterwards, shows the edition can be switched in tests, so both cases can live in one suite.